The window-list tests carry clutter that hides what they check. The per-window table test in XcbWindowList also asserts the desktop handle on every pass of its loop. The stacking test keeps a named list whose only use is a single comparison, and its message reads like a diagnosis rather than a description. Each test should read as the one behaviour it pins down.

In WhatEachWindowGives, each case stores the whole snapshot in `s`, takes `s.windows.at(0)` as `top`, compares that window's handle, title, visibility, border and process id, and then also checks `s.desktop.handle` against `x.root`. That last check has nothing to do with the table of cases, so it repeats the same fact once per case. I am dropping it and reading `top` straight from `list.snapshot()`. Before doing so I need to confirm that the desktop handle is still asserted somewhere. Probably the later part of the stacking test, which keeps its own `WindowSnapshot s`, is the natural place, but I still have to check. In StackingListOfALiveManagerEvenWithAVanishedWindow, the `tree` local is used exactly once. I am inlining the expected list, wrapped in extra parentheses so the macro accepts the braces. The explanation moves into a comment: a check window that does not name itself means no manager is alive, so the tree order counts.

This belongs to a wider test tidy-up. The fake window list probably loses its snapshot counter and its visible and border parameters, which I will confirm no test relies on. Coverage gets added elsewhere as well: a repeated show request should keep the same window and timer count, and Ftask's comparison against an empty field should say "nicht gleich". For this file, the expected titles and tuples stay exactly as they are.